The page-kind helpers are currently called through the `records::` namespace. These are the helpers for blank and created commands, blank conditions, repair and strip names. The project is moving them under a single `PageKinds` home, and the editor, the undo history, the benchmark and the tests are all switching over. The project-file fuzz harness still calls the old names, so it falls out of step with everything else. It should repair loaded lists, check the round-trip, and reset the window to a blank project through the same helpers the rest of the code uses. That way the fuzzer keeps exercising the real code.

The fuzz target reads a project through `ProjectFile`. It copies the commands and conditions and calls `records::repair` on them. It then checks that the lists are non-empty and of equal size, and that a second repair on copies reports no change. Later it writes the window's lists back out with `ProjectFile::toJson`, reads them again, repairs that result and compares it against the first load. At the end of each input it resets `g_window` to one `records::blankCommand()` page and one `records::blankCondition()` page, so that anything the input allocated is freed before libFuzzer checks for leaks.

Elsewhere the same helpers are now reached as `PageKinds::...`: `EditHistory`'s constructor, `renderPage`, `nextPage`, `newFile`, the benchmark and the history tests all use that name. EditHistory's source, the benchmark and the history tests include "project/pagekinds.h" where they did not before. I rename the five call sites here the same way and add that include. I don't keep a `records::` alias just for the fuzzer, because that would leave two names for one thing. The repair semantics stay untouched. Repair still returns whether it changed anything, and a second call must return false, which the idempotence check already pins down. The reset still builds single-page lists, so leak accounting per input is unchanged.

There is nothing new to test beyond building the harness and running it against its corpus. The existing checks cover what matters: repair yields equal, non-empty lists; a second repair reports nothing to do; and a reload compares equal to the first load with nothing left to repair. I should still grep for any remaining `records::` uses in other fuzzers or tools, since those would presumably break the same way.